Calling a composed function made by `chain` with bad arguments does not always raise the same error that a plain Python `def f(x)` would. For example, `f(1, 2, y=3)` complains about the number of positional arguments, while Python reports the unexpected keyword `y` first. The composed function should bind its single argument `x` exactly as Python does, checking keywords before counts and giving matching messages. Users who compare or test these errors, or move between pure-Python and native callables, should not see them differ.

Today `call_chain` does its own argument checks. It counts the positional arguments first and raises "f() takes 1 positional argument but %zd were given" when there are more than one, before it looks at `kwargs`. Only after that does it look for `x` among the keywords, report multiple values, or copy the dict, drop `x` and pass the rest to `raise_unexpected_keyword`. The result is that an unknown keyword is hidden behind the count error whenever more than one positional argument is given, which is not how Python binds `def f(x)`: there an unexpected keyword is reported before the positional count.

I want the unknown-keyword check to come first and to be independent of the positional count. I copy `kwargs` with `PyDict_Copy`, remove `x` if it is there, and if anything is left I call `raise_unexpected_keyword("f", ...)`. For the rest I would rather not keep a hand-written copy of the binding rules. So I hand `args` and `kwargs` to `bind_args` with the single name `x`, which probably handles the count and missing-argument errors in the shared style. If keywords remain in its result, the only thing that can be left is `x` given twice, and I raise "f() got multiple values for argument 'x'". I wrap the CPython calls in `checked` so that a failed copy or delete propagates as an error.

Tests should pin down several cases. `f(1, 2, y=3)` must name `y`. `f(1, x=2)` must report multiple values. `f()` must report the missing `x`. `f(x=1)` and `f(1)` must both work. I also need to check what `bind_args` raises for too many positional arguments and for `f(1, 2, x=3)`, since its messages now decide those cases.